Adding an offset to a local time in the virtual clock code has its own civil-calendar arithmetic built on std::chrono calendar types. It should produce the same results as the project's shared epoch-millisecond conversions, so date math is defined in one place and cannot drift.

Right now AddMilliseconds builds a sys_days from the LocalTime's year, month and day. It adds hours, minutes, seconds and milliseconds plus the offset, floors back to days, and splits the result with year_month_day and hh_mm_ss. That is a second implementation of civil-to-epoch and epoch-to-civil conversion. It leans on C++20 calendar support that not every standard library ships fully. It can also quietly disagree with the project's own CivilToEpochMs and EpochMsToCivil, for example on negative offsets or at day and month boundaries.

I want to make the function a thin composition: convert to epoch milliseconds, add ms, convert back. I still need to confirm that both helpers are reachable from this file and take and return the types I expect. I also need to check that they treat the time as naive civil time with no timezone shift, and that the chrono headers are still needed elsewhere in the file. Tests should cover crossing midnight, month and year ends, a leap day, and a negative ms that goes back across a day.